The link-rule helpers (fallback command, registry text decoding, open-error messages) should stop depending on std::string and std::to_string. Their results should use the project's own 16-bit text type, with unchanged text and no length limit.

Today BuildFallbackCommand, DecodeRegistryText, OpenErrorReason and OpenErrorText all return std::u16string. The unknown-code message is built through std::to_string and a widening helper. Once they return Text16 from plain_array.h, the header and source no longer need <string>. I have to keep every behaviour the same:
- A template without %1 is kept whole. That used to follow from substr with npos, so now I set cut to the template size myself.
- Registry text still stops at the first NUL.
- Negative codes still print a minus sign. That includes INT32_MIN, so I negate in 64 bits before pulling out the digits.

The tests call these functions and treat the results as std::u16string. In NoLengthLimit, the result was copy-initialized. In EveryCodeOutsideTheTableIsUnknown, rfind was called straight on the result. Text16 probably offers neither an implicit conversion nor rfind. So I construct a std::u16string from the result directly and compare or search on that. The tests should keep pinning the 700/900-character command and the "Unknown Error (" prefix for every code from -40 to 300 outside the table.